The lamp life report prints every duration as decimal hours with one place, under headers like "Burn h" and "Life h". A lamp that has burned only a few minutes reads "0.1", and anything under three minutes reads "0.0". That looks like no burn at all, so short runs and early failures can't be read. The Weibull summary (scale, B10, B50 and their 90 % bounds) has the same problem. Short durations should read naturally, in seconds, minutes, or hours and minutes. Long ones should stay in hours. The report should match the durations shown in the lamp state lines and alarms.

The report's table function formats each lamp's burn time and life through a local hoursText helper. It divides seconds by kSecondsPerHour and prints one decimal. The Weibull block uses the same helper. The fit's scale, B10 and B50 are already in hours, so they are printed directly, with a trailing " h" hard-coded into the format strings. The result is that anything under about three minutes collapses to "0.0", and the unit lives in the column headers and format strings instead of in the value.

LampStateText is getting a durationText(seconds) that picks the unit itself. It gives "N s" below a minute, "N min" below an hour, and "H h MM min" up to what would round to ten hours. Past that it falls back to decimal hours with " h", and NaN takes that path too. The state line and the failure alarm move to it. Rather than keep a second formatter here, I'll drop the local hoursText and call durationText. Every printed duration in the file then carries its own unit. The headers become "Burn time" and "Life", and the " h" suffixes leave the Weibull format strings. Keeping a private formatter would let the report and the alarms drift apart.

The Weibull values are hours, not seconds. So I'll wrap them in a small lambda that multiplies by kSecondsPerHour before calling durationText, and the bounded lambda captures it. The shape parameter stays formatted with 'g', 5, since it has no unit. The "-" placeholders for a missing failure time or life stay as they are. Column widths remain 10. "H h MM min" fits that width, and a very long hours string would just widen the cell, as before.

A test should pin down several outputs. A lamp with a few minutes of burn should show minutes, not "0.0". A lamp past ten hours should still read in decimal hours with " h". Failed lamps should show their life the same way. The Weibull lines should show durations with no doubled "h" and bounds in the "(90 %: a .. b)" form. The no-fit path's message is unchanged. I should also check that nothing else parses this report's text expecting bare hour numbers.